Nothing currently checks how far the plate reverb's modulation depth actually moves its delay reads. At full depth the modulated reads should swing by sampleRate × 0.002 samples (2 ms) either side of their centres, at every sample rate. I want that reach pinned by a test at 48 kHz and 96 kHz, so that a wrong depth scale or a scale tied to a fixed rate fails loudly rather than only being heard.

The existing plate tests cover things like the first sample following damping and low cut, but none looks at the depth control (pot2). To isolate the modulated path I settle two PlateReverb instances, both with pot1 at 0 for the slowest LFO rate. One keeps depth at 0 and the other gets pot2 = 1 with lfoLeft's phase forced to about 3π/2, so the left LFO sits near its trough. I feed each a left impulse and find the first right-output sample where they differ. A plain threshold on one response won't work, because the path through section 3's read of section 2's ring is probably not the first thing to reach the right output. Comparing the two instances exactly with != is what lets me pick that path out.

At depth 0 that path first arrives at 4085 + 2331 − 1 (48 kHz) or 8172 + 4661 − 1 (96 kHz). At full depth near the trough it should arrive 2 ms sooner, plus one sample for the cubic read's newer neighbour. So the expected index is centred − swing − 1, with a swing of 96 or 192. Running both rates checks that the swing scales with sampleRate. The exact comparison assumes pot2 changes nothing upstream of the modulated reads. It also needs lfoLeft to be reachable from the test, which I still need to confirm. The room reverb gets a matching test for its 3 ms swing.